The command-line tool still drives the search and the playlist runs through entry points shaped like the window's buttons and dialogs. It shares one mutable state object with them and stops a search by "pressing the button again". Its reporting is uneven too. A consolidated run never says where its playlist went, though a per-folder run does, and a failed write surfaces as a raw exception instead of a clean message and exit status. The command line should drive the search and both runs directly and get the same reporting from both. Ctrl-C should stop a search reliably, and a failed run should print an "ondrill-cli:" message and exit with 1.

Today Run builds an OptionState, loads the settings into it through the port, and sets SelectedFolder and PlaylistDirectory on it. It then hands that state plus mp3List and musicList to a TMusicSearch and calls btnSearchForMusicClick to start the search. Ctrl-C is wired to a lambda that calls the same click again when SearchActive is set, because a second click means stop. The consolidated branch goes through TConsolidatedRunner::btnCreateSingleClick, bracketed by CountPumps calls. The per-folder branch needs btnCreateAllClick, FormActivate and FormClose, which mimic the progress window's lifecycle. Those runners raise OndrillError when a playlist cannot be written.

The cause is that the engine's interface is the window's interface. The search is a toggle, so the interrupt path only works while SearchActive is true and otherwise would start a search. The runners assume a window that pumps events and has bars to hide. Stop state lives in state.StopRequested, which anyone holding the state can flip. The engine is moving to plain calls: a TMusicSearch whose Run takes the options, the folder and an events sink, with a TStopToken for stopping. Alongside it come RunConsolidated and RunPerFolder, which take the options, the found files and the scan root and return a TRunReport that now carries an Error string. So the command line should follow rather than keep an adapter that pretends to be a window.

I could keep the old OptionState and translate it into Options at the edges. But that keeps two sources of truth for PlaylistDirectory and the folder. Passing the absolute folder straight into search.Run is simpler. Keeping SettingsPath is also unnecessary once LoadSettings returns its values and takes the working directory itself. The interrupt handler gets the search's stop token directly. TCliEvents also watches it, probably so progress output can react, and Halted() replaces StopRequested for the exit status of 1.

Both branches should end the same way. One helper ends the progress line and turns a non-empty report.Error into an "ondrill-cli: " warning and exit 1. Otherwise it prints "Playlist stored in" for every written name, then the tag-error and skipped warnings, and returns 0. The consolidated run now says where it stored its playlist too, which it never did. The per-folder gate stays: when PerFolderRunAllowed returns false the tool exits 0 quietly, and a missing directory still raises through it. The --list output still prints each Listed entry from search.Found() before the halt check, so an interrupted listing shows what was found and exits 1. A search with no results still exits 0.

Other pieces have to follow. LoadSettings' new signature, ApplyCliOptions and DeriveSearchPatterns taking Options, TCliEvents replacing TCliPort, and InstallInterruptHandler accepting a stop token all belong to the same move. I'll need to confirm each matches. The comment about paths staying valid "once ScanRoot is current" should no longer name a member that goes away.

Tests should cover the following. An interrupt during the search exits 1 and still prints the list when --list is given. A consolidated run prints "Playlist stored in" with its file name. A playlist that cannot be written exits 1 with the "ondrill-cli: " prefix instead of an uncaught exception. Tag errors and skipped entries still appear as warnings after a successful run. An empty --into directory name results in exit 0 with nothing written. Quiet mode should still suppress the normal messages, which depends on how TCliEvents treats Say.